The two temperature tabs on the chart window do nothing today. The Show, Graph and Clear buttons, the select-all checkbox and clicks on the composition grids are not hooked up to anything, and DrawPunktTemp1/DrawPunktTemp2 are empty. A user can pick a publication on either tab and nothing is listed or drawn. Both tabs should work: list a publication's compositions, let rows be selected, draw the chosen temperature lines on the chart, and clear them again.

The window header already owns two TListaWybranychPunktTemp lists, FPunktTemp1 and FPunktTemp2. The form creates them without arguments, and nothing draws from them. The tab widgets exist: dblAutor2/dblAutor3, dbgTemp1/dbgTemp2, chbSelectT1/chbSelectT2 and sbGraphT1/sbGraphT2. But the window has no slots for the tabs' buttons, checkbox or grid. The two tabs differ in which set of widgets, which list and which series counter they use, and in the pen of their lines. So I don't want to write every routine twice. I'll give each tab a public click slot (sbShowT1Click, chbSelectT2Click, dbgTemp1CellClick and so on) that calls one shared private routine taking `tab` as 1 or 2. Those routines are ShowTemperatureTab, GraphTemperatureTab, ClearTemperatureTab and SelectAllRows, plus DrawMeasuredPoints. Small const accessors (dblAutorTemp, dbgTemp, chbSelectT, sbGraphT) return the right widget for a tab number, the same way the existing list accessor does.

The lists need these accessors too. Each list will be built with the window and its tab number, so Draw can read the tab's author text and current X and take colours from the matching series counter. Tab 1 lines get a wider pen, and tab 2 lines use a dash pattern so the two tabs can be told apart. The connection code will wire each button, checkbox and grid to its slot. Tests should check several things. Showing a tab fills its grid and enables its Graph button and checkbox. The shared X moves to the last shown tab. A publication with no compositions gives the NotAvailable message and leaves X alone. Finally, the drawn lines should have the expected titles, colours and end points.